The literal, step-by-step merge sort that serves as the reference for the float sort by keys is written out twice. One copy lives in the fuzz harness and one in the unit tests. Each caller also repeats the same loop: sort ascending and descending, then compare bit patterns against sortDirected. If the two copies drift apart, the fuzzer and the tests quietly check different things. I want one shared reference and one shared comparison, so that the fuzzer and the tests judge the float sort against exactly the same steps.

Right now the fuzz harness defines its own literalMergeSort over std::vector<double>. The run boundaries are aligned to the end of the list, with a scratch buffer of n/2+1 elements. It skips the merge when c(a[m], a[m+1]) <= 0 and merges while k < j && j <= hi. The unit tests hold a templated copy of the same algorithm. Both places then build a FloatList, call sortDirected, and compare got[i] to expected[i] through std::bit_cast<uint64_t>. The bit comparison is essential. With NaN the comparator gives no order at all, and both zeros have to keep their positions, so only an exact replay of the merge steps counts as agreement. Two copies of that replay are a drift risk.

I plan to move the reference and the comparison into one helper header under tests/support, merge_steps.hpp. The unit tests will include it too, and I want floatSortMismatch(values, descending) to return the first mismatching index, or -1 when every position matches. The fuzz harness then includes that header by relative path instead of seq/sort.hpp. It stays self-contained only if the helper brings in the sort itself, which I still need to confirm. Sharing just the literal sort and keeping each caller's loop would leave the direction switch and the bit-cast check duplicated. Returning an index keeps the diagnostics useful: the fuzz check can report the position and the direction, and the tests can report the round.

Edge cases to keep: empty and one-element lists, where the outer loop never runs; NaN; signed zeros; infinities; and raw bit patterns from the fuzzer. The existing tests, which mix NaN with small integers and draw values from a pool, should keep passing unchanged, and the helper must compare bits, not values.